Devices can't be moved into another group from the device list. The right-click menu offers only status, configuration and batch operations. Users want a "移动到分组" (move to group) entry alongside these, so regrouping doesn't need a detour. The group tree should support it too: in-place renaming and a right-click menu.

Today the row context menu in the device list has three entries: 查看设备状态, 设备配置 and 批量操作. The existing test pins that list exactly, so adding "移动到分组" will break it until the expected list is extended. I am putting the new entry last so the existing index-based triggers keep hitting the same actions; the test's `at(1)` still means 设备配置. The test should pin the full ordered list of four, so a dropped or reordered entry fails.

The move needs a reliable view of the groups. On the group tree side, I am pulling the group-list fetch out of `Build` into its own reader so the same list can feed other callers. I am also making nodes editable on a click of the already-selected label. The tree gets a custom context menu, and a right-press is swallowed so the selection stays put and the menu acts on the node under the cursor. `Build` clears the remembered right-clicked node, since `clear()` deletes the items it could point to.